When a slider is set to integer values, a stored reading that rounds to zero from below (a ceiling of -0.2, for example) comes back as negative zero, so its text shows "-0". Integer readings should be a plain 0, as a true integer has no negative zero.

Right now ThroughInt32 returns 0 for NaN. For any other value it only clamps the double into the signed 32-bit range and hands that double back. Clamping keeps the sign of zero, so when the caller rounds a value such as -0.2 upward, the -0.0 goes straight through. Anything that formats it later prints "-0". The helper's name and its comment both say the number passes through an int32. Doing a real conversion matches that promise and fixes the sign. I therefore convert the clamped value with a static_cast to int32_t and let it widen back to double. An int32 cannot hold a negative zero. Clamping first still keeps values outside the range from overflowing, and NaN still returns early before the cast.

In the slider test, each integer reading should be compared with its expected whole number and should also have the same signbit. A plain equality check cannot catch this, because -0.0 compares equal to 0.0. Setting the integer flag back to false must still return the exact value that was stored.